The material description reader's agreement test with the XML parser runs its random round on one fixed seed only, and it cannot pick up extra seeds the way the other randomized tests are meant to, so a seed that exposes a disagreement cannot be replayed or added without editing the code. The fixed cases also miss some corners where the two may disagree. These are "]]>" in text right after a comment, an instruction, an element's end, a reference or a CDATA section, and XML declarations with no blank between their values or with odd values. These should all be covered, and the random round should run over several seeds.

Today agreesOnRandomDescriptions builds its QRandomGenerator from the literal 20240611 and runs 500 rounds of randomDescription against the parser. It has no data function, so it runs under that single seed only. Across the test suite, most of the other randomized tests declare a "seed" column by hand and add a row per seed, while the hostile input test builds its generator from the literal 19. I want all of them to get their rows from one shared helper, extraseeds::addSeedTable, taking a list of the test's own seeds. The helper probably also lets extra seeds be supplied from outside, so that a failing seed found in a longer run can be replayed. Going by the name, I'd guess this comes from an environment variable, but that is for the helper to settle. This reader's test should join them and not stay an exception.

So I add agreesOnRandomDescriptions_data, which calls addSeedTable with 20240611 plus 270 and 1381. The test then fetches the quint32 seed and passes it to the generator. Keeping 20240611 first means the old run stays as one of the rows. Since the helper presumably names the rows and declares the column itself, there is no hand-written newRow here.

I could have kept a local loop over seeds like the older tests did. The point, though, is one place that decides the column name, the row names and how outside seeds enter. Duplicating that in every file is exactly what the other tests are moving away from. The other randomized tests switch over in the same way, among them the random edits, plain XML tree, sketch document grid, thumbnails, main window and hostile input tests.

The fixed table in agreesWithTheParser_data also needs new rows for "]]>" in character data. By my reading, the parser only accepts or rejects "]]>" in text in certain positions. That is first after a comment, an instruction or an element's end, and right after a reference. A hand-written reader can easily track the preceding token differently. So I pin down "]]>" after a start tag, after a comment, after an instruction, after self-closing and ordinary end tags, after entity and character references, and right after a CDATA section's own close.

The neighbours matter just as much: a blank before the "]]>", a second "]]>" right after the first, text before it, and "]]]>" with an extra bracket. Each row simply asks that the reader and the parser agree, so I don't need to say here which way each case should go.

I also add two declaration cases. One has no blank between version="1.0" and encoding. The other puts a ">" inside the version value and "=" as the encoding value. This checks that the reader scans the declaration as the parser does and does not stop at the first ">" or split at the first "=".

The test should fix, for every one of these inputs, that the difference the reader reports against the parser is empty. For the random rounds it should fix the same thing under each seed in the table, including any supplied from outside.